Starting an agent's daemon holds the registry lock for the entire start: directory creation, configuration writing, the port probe and the spawn. While that runs, every other command that touches the registry waits, including stopping unrelated agents and the stop-all at exit. Slow file and process work should no longer block the rest of the system.

Two starts of the same agent must still produce a single daemon. Ids that map to the same directory must not work in it at once. A stop that arrives while that agent is starting must still end up stopping its daemon.

Today `start_agent` takes a `lock_guard` on the manager's mutex and keeps it for everything. It looks up an existing entry, prepares the base directory, writes the config, probes for a port, spawns, and finally inserts a `DaemonInner`. `stop_agent` and `stop_all` take the whole `AppHandle` and reach the registry through the app's shared state. The registry tests follow suit. They call `stop_agent(t.app, …)` and `stop_all(t.app)`, and they seed the map with `DaemonInner` values directly under `t.manager.mutex`.

The stall comes from holding one mutex across I/O and process creation. That lock is the only lock the native side owns. So a slow start freezes every other start, every stop, and the exit path, even for agents that have nothing to do with the one starting.

My plan is to narrow the lock to the map and to a second map of claims on agent directories. A claim is keyed by the sanitised id, because ids that sanitise alike share one directory. It records the id as sent, whether it belongs to a start, and whether a stop has come in meanwhile. A condition variable, `claim_released`, lets a second start of the same agent wait and then answer with the daemon the first one registered. That avoids spawning a duplicate. I considered simply dropping the lock around the spawn, but then two starts of one id, or of two ids sharing a directory, would race on the same files. Per-agent mutexes would not let a stop reach into a start that is still under way. A RAII `ClaimedDirectory` whose destructor releases the claim keeps an exception from leaving a directory blocked forever.

While doing this I'm also cutting the registry off from the app handle. Stopping needs only the `DaemonManager`, so `stop_agent` and `stop_all` will take it directly, and `AppHandle` will hold the manager as `daemons`. I'm renaming `DaemonInner` to `RegisteredDaemon`, which reads better now that the manager holds claims beside the daemons.

There are several edge cases. A stop of an id whose start is under way must flag the claim, so the daemon is stopped as soon as it exists. The check has to be on the exact id, since `start_under_way` compares the id as sent. A stop of "Agent_A" must still leave a registered "Agent.A" alone even though both share a directory, and `StopAgentMatchesTheExactKeyOnly` already guards that. Entries with no child handle must still disappear silently. `stop_all` must remain idempotent at exit.

For this test file, the assertions stay as they are. Only the calls move to `t.app.daemons`, and the seeded entries become `RegisteredDaemon`. The shared fixture changes with it: `TestApp` will own a plain `DaemonManager` and build the `AppHandle` from it. `TempDir` moves to a shared header. Callers elsewhere of `stop_agent` and `stop_all` still need a look so they pass the manager.

Beyond the existing cases, new tests should pin a few things. A stop issued during a start leaves nothing running and nothing registered. Two concurrent starts of one id yield one daemon with the same url and token. A stop of a different id is not blocked while a start is in progress. The current stderr expectations for the stopping lines should hold unchanged.